The CPU execution layer emulates device memory, copies, host registration and cuBLAS, but it has no page-locked host memory. Code that calls cudaHostAlloc and cudaFreeHost cannot be exercised in a CPU build. Tests also cannot check that such buffers are freed, or see what happens when allocating them fails. Both should be possible, as they already are for device allocations and registrations.

This header declares the test-facing controls of the layer. The FaultKind enum has seven kinds, allocation through cublas_gemm, and kFaultKinds sizes the per-kind fault array in the runtime's Registry. There are leak queries for device allocations, host registrations and cuBLAS handles. I'm adding host_allocation as the eighth kind and raising kFaultKinds to 8 with it. I append it at the end of the enum so the existing kinds keep their values, since faults are probably indexed by the enum. I'm also adding live_host_allocations(), which returns the byte sizes of unfreed cudaHostAlloc blocks as a vector. That matches the style of live_allocations(), where registrations only give a count.

Beyond this header, fault_kind_from_text has to accept "host_allocation" and list it in its error message. The Python bindings have to expose the new query. The runtime needs a tracked pinned map that copies treat as host memory, that cannot be registered again, and that only cudaFreeHost frees. Tests should pin down that the default injected error is cudaErrorMemoryAllocation, and that freed blocks leave the live list.